The read-me tells players where to find the log, but the log is no longer always beside the program. An installed copy that cannot write there keeps its log in the state folder. The help window should name the log file this copy actually writes, so players can find it and send it.

Today the help window loads the read-me for the language, falls back to the default text, and shows what it found followed by a newline. It probably shows the text unchanged. A fixed location written into the read-me is now wrong for read-only installs, because LogFilePath() picks the program folder or the state folder at run time. So the read-me should carry a placeholder, %LOGFILE%, and the help window should put the real path in its place when it loads the text. The path cannot go into the text ahead of time, since it depends on the machine and the install.

In the test, the expected text marks the spot as %L and swaps in env.logPath() just before the comparison, because the path is only known once the test is running. The other rows contain no %L, so for them the swap does nothing and they keep their current meaning. The new row puts the placeholder in the language read-me, with a non-empty fallback, and expects the path plus the usual trailing newline. In the test environment the program folder can be written to, so the expected path is the one beside the program.